The program cannot open an input data file that is named on the command line or opened from the file manager, for example by double-clicking a .insp, .inv or .inmp file. Today the user has to start the program, pick the matching screen from the menu, press "Load from file" and find the same file again in the dialog. A named file should bring up the screen of its kind, load it exactly as "Load from file" would, with the same checks and the same messages, and show no dialog. A name with any other extension should get an "Error" box that names the file and should open no screen.

Right now the only way to load an input file runs through a screen's load button: Command6 on the single pipe and multiple pipes screens, and Command5 on the vessel screen. Each of these calls LoadInputFile with the platform and the screen's file binding. LoadInputFile asks the platform for a path through ShowOpen. If the dialog is cancelled it returns. Otherwise it reads and checks the whole file through files::ReadInputFile, reports a failure with platform.error, sets the texts as if they were typed, remembers the file, and shows "Data successfuly loaded from file!". No entry point takes a path that is already known, and the main window has nothing that maps a file name to a screen.

The cleanest fix is to split LoadInputFile. The dialog stays in LoadInputFile, and everything after the path is chosen moves into a new LoadInputFileFrom that takes the path. Each screen then gets a small loadFile(path) that calls LoadInputFileFrom with its own binding. With this split, the file-opening path and the button share one body, so the checks, the error text and the success message cannot drift apart. The other route would be to fake an answer from the dialog and then click the button. That would tie start-up to the platform's dialog machinery and would be fragile, so I am not taking it.

On MDIForm1 I am adding OpenFile(path). It asks files::KindFromPath for the kind, feeding it QFile::encodeName(path) so that non-ASCII names reach it as local bytes. It then calls the matching menu slot (Single_pipe_Click, Single_vessel_Click or More_pipes_Click), which creates or raises the screen and activates it, and after that it calls that screen's loadFile. If the kind is unknown, it calls platform_.error with a message that names the path and the accepted extensions, and it returns before creating any screen. Hooking OpenFile up to the real command-line arguments, and probably to file-open events, happens outside the main window and still needs doing in the application start-up.

Some edge cases matter here. A missing file, a file that is too short, and a binary file with a correct extension should all still bring up their screen. The fields should stay untouched, since the whole file is checked before any field changes, and there should be exactly one "Error" box, the same one the button would give. An unknown extension should leave form2, form3 and form4 all null.

The tests should pin down this equivalence instead of hard-coding much content. For each of the three sample files, OpenFile should leave the right screen active with no dialog shown, it should set a known field (for example Text3=143 on the single pipe screen), and it should give exactly the success message. A fresh window that loads the same file through the menu item and the button should then produce identical field and list texts and identical messages, after answering one dialog. For the unloadable files, I write the ones with content into a QTemporaryDir, leaving the missing one unwritten there, and compare the screen's texts with those of an untouched fresh screen. There should be one message titled "Error" that contains the file name, and the button path should produce the same text. I also need a notes.txt case that checks for no screens and for an error mentioning ".insp, .inv or .inmp". To compare screens generically I will collect every QLineEdit's text and every QComboBox's index, each keyed by object name. A small helper will map each menu item name to its screen accessor.